When a page opens a magnet link, the page only learns that the torrent's metadata has arrived on its next status poll, which adds delay. A status request should be able to wait a bounded time for the metadata. It should answer as soon as the metadata arrives, or when the torrent fails, or when the time runs out.

Right now StreamEngine::Status takes the mutex with a lock_guard, looks up the lowercased hash, and reports whatever is there at that moment. A page waiting on a fresh magnet has to keep polling, so it always lags behind the actual arrival of the metadata. I want an optional timeout argument that defaults to zero, so existing callers keep their behaviour. When the timeout is positive, the call waits on the engine's condition variable. The wait ends on metadata, on an error, when the torrent leaves the session, or when the engine stops. This needs a unique_lock instead of a lock_guard. I also hold a shared_ptr copy of the torrent so it stays alive if the map entry is dropped during the wait. I bump a waiters count around the wait, which is probably used elsewhere to keep the torrent from being evicted.

The condition variable also has to be notified wherever metadata arrives, an error is set, or a torrent is removed, and I still need to check that. The HTTP status route needs a wait query parameter, probably clamped. The test should open a magnet and request status with wait=2000. It should pass only if the reply says ready or the call really waited close to the full time.